Several test files each write the same five portable settings files by hand so the program starts as on a second run, with no first-run questions. Some also each carry their own copy of a folder-tree copy helper. Keeping these copies in step is error-prone. The wanted outcome is one shared place for both, used by every test.

Right now the demo-screen test writes Cirrolith4_Language.dat, Cirrolith4_Proxy.dat, Cirrolith4_MyTown.dat, Cirrolith4_Config.dat and Cirrolith4_Picture_List.dat itself. The fixture for the built program writes the same bytes in its SetUp, and the full-disk and program-run tests each define their own identical copyTree. I want a writeSecondStart method on TempPortable, since that is the object every test already holds, and copyTree as an inline free function in the same header. Because the header is probably included by several test sources, the function has to be inline, and the header needs QDirIterator. Making copyTree a static member would tie it to a type it doesn't need.

The program-run test keeps its own kDefaultConfig, which has 4 on its second line where the shared config has 2. So that test should keep its own constants and not be forced onto the shared helper. The fixture that snapshots the files right after writing them keeps working unchanged. Tests should still pass, and the shared writes match the old inline ones byte for byte.